The frame-alignment tool in the curve window has grown too large. It handles the origin and axis clicking, edge dragging, the loupe, and also all of the straightening (tilt) bookkeeping and undo in one class. Tilt handling should live on its own so it can be understood and tested separately. It should keep one shared undo history, and users should see no change in behaviour.

Today FrameAlignment keeps the tilt logic inline. tilt() reads CurveGraphicTilt, but only when its fileName matches GraphicFileName. changeTilt pushes a TiltCommand onto m_history and redraws. tiltFromAxis and m_tiltBefore hold the tilt from the moment the axis was clicked. I plan to move all of this into an AxisStraightening member. It is built in the constructor with the design, the same m_history and m_redraw, so straightening steps stay in the one undo stack that startFreshHistory clears. It has to be declared after m_history and m_redraw, because members are initialized in declaration order. The other way would be a free helper file, but the tilt state (the tilt before the click) needs an owner, and a small class is that owner. Once it is gone, the Text helper and the TiltCommand use probably go too. Whether anything else still needs them needs a look.

While I'm here, I also want to stop the mode reset being duplicated. startFreshHistory and startMode both clear m_mode, m_selected, m_dragging and m_aiming, so a settle(Mode) helper does that once. The hit-testing of edges, with a reach scaled by the canvas zoom, gets its own edgeUnder. A test should check that straightening still undoes and redoes through the shared history. It should also check that a tilt stored for a different file reads as zero, and that a fresh picture leaves no half-placed point or selected edge.